Satellite positions can only be had as finished screen placements. Geometry from the orbital angle, face placement, the behind-the-disk rule and the drawing bounds all happen in one step. Callers and tests that want the offset in planet radii, or want to place an already-known offset on the face, have no way in. Split it so each stage can be used and checked alone, with unchanged results.

Today satellitePlace does everything in one pass. It works out x as radius times sin(angle) and y as cos(angle) times minus radius times sin(earthDeclination). It drops the satellite when |x| < 1 and the angle lies strictly between HALF_PI and THREE_HALF_PI. Then it scales by PIXELS_PER_RADIUS, truncates, and checks f and g against F_MIN..F_MAX and G_MIN..G_MAX before casting to int, which keeps a NaN or huge value out of the conversion. It finally offsets from SATELLITE_ORIGIN_X/Y, with y flipped. I want the pure geometry and the face placement available apart.

So I split it in two. One function returns an offset struct holding x and y in planet radii plus a farSide flag. The flag is the same strict angle test, so its open bounds at HALF_PI and THREE_HALF_PI stay exactly as they are. The other function takes that offset and applies the hidden-behind-disk check, truncation, bounds and origin shift. satellitePlace stays with its current signature and only composes the two, so existing callers see identical results. I carry farSide as a flag rather than the raw angle, so the placement step needs no trigonometry. The header needs the struct and both declarations.

Tests should cover these points:
- Composition matches the old outputs.
- A far-side offset with |x| just under 1 is hidden, while |x| of exactly 1 is drawn.
- The same offset on the near side is drawn.
- An offset just past the bounds, or a NaN offset, gives drawn false.